If a caller drops a call immediately after placing it on the modem line, the drop waits until the whole dial dialogue with the modem has finished, which can take as long as the real dial time-out. A drop should end the call promptly and report the line as idle.

Several commands can be queued close together, and their wake-ups on the channel probably collapse into one signal. A MakeCall followed at once by Drop produces a single wake-up. NextCommand pops the call command, and the long dial step then runs. The drop sits in commands_ with no wake-up left for it, so the dial step never notices it and waits out its full time-out. My fix: after NextCommand pops a command, if commands_ is still not empty, call channel_.Wake() so one wake-up remains pending for the rest of the queue. This seems simpler and less fragile than counting wake-ups or polling the queue inside each long step. It only assumes the long steps already watch the channel, which I should confirm.

The test has to use the real ModemTimings, because short test time-outs would hide the wait. It uses a slow fake modem and queues MakeCall("777") and Drop back to back. It then pumps until kLineCallIdle is reported and checks that this happens in under four seconds.